The benchmark runner for nesting can only time the first-fit search and compare it against the oracle. It has no way to run the new post-search improvement pass, which looks for a layout on fewer sheets. Without that, nobody can measure on the standard instances what the pass gains over the greedy result, how long it takes, or whether the layout it leaves behind is still valid. The runner should be able to run the pass after the search with a time budget, a seed and an evaluation cap. It should report sheets before and after against a lower bound, check the final layout independently, and fail the run when something is wrong.

Today the runner parses options for the instance, sheet, spacing, mode, rotation, threads and oracle. It runs the fast search, optionally runs the oracle, and prints one line with sheets, utilisation, timings and whether the two layouts are identical. The exit code reflects only that identity check. The improvement pass now exists in the engine: the plug-in calls `ImproveNesting` with an `ImproveBudget` and the CLI exposes `--improve`, `--improve-seed` and `--improve-evaluations`. The benchmark is the natural place to study it at scale, but the runner has no way to call it.

I'll mirror the CLI's option names so people can move between the two tools. The new fields are `improve_s` (0 meaning no pass), `improve_seed` (default 1, matching the CLI default) and `improve_evaluations` (0 meaning no cap). They are parsed with atof, strtoul and atoll. This is a bench tool, so I won't reproduce the CLI's strict validation through `ParseImproveRequest`. A malformed value just becomes 0, and for `--improve` that means the pass doesn't run. The usage text gains the new line.

After the existing report, and only when `improve_s > 0`, I build a fresh job from the search's output with `nestdata::MakeJob(&fast, sheet, job_options)`, so the pass starts from the greedy layout. I fill the budget from the options. Workers follow the threads switch: 0 (let the engine choose) when threads are on, 1 otherwise. I pass null counters and a null cancel flag, since there is no UI. I time the call separately.

The key point is not trusting the engine about its own result. I call `nestdata::CheckLayout` from the oracle test helpers on the parts, `job.area` and the spacing converted from mm to points. That checks overlap and containment by polygon clipping, independently of the search's own geometry.

I also want to see how empty the last sheet is, because that shows how close the pass came to saving one more. I take the centre of the last sheet's area via `SheetAreaOf(job, settings, r.sheets - 1)`. Parts whose area centre lies within half a point of it count as being on that sheet, and I sum their shoelace areas. Matching on centres is a little crude, but it relies on parts carrying their sheet area's centre, which is probably how the search records placement; that still needs a look. The lower bound is the ceiling of part area over sheet area, with a small epsilon so that exact multiples don't round up.

The line prints the instance, budget, seed, greedy and final sheets, the bound, last-sheet utilisation, evaluations, steps, wall time and check status with the first problem. The process returns 1 if the check fails or if the pass reports more sheets than greedy, since the pass promises never to be worse. A test should pin down that a deterministic run (fixed seed and evaluation count) on a small instance gives the same sheet count each time. It should also show that a layout the checker flags makes the runner exit non-zero. The header comment gains an example invocation.